The profile `set` command accepts a key whose first visible character is '[' when it is preceded by leading whitespace or control characters like vertical tab or 0x1a. Such a key would be read back as a section header or comment and corrupt the file. These keys should be refused with the same "key beginning with ';' or '['" rule message as plain ";k".

The refused-write test already rejects a key starting directly with ';' and attributes the refusal to the "key beginning with ';' or '['" rule. The check probably looks only at the key's literal first byte. An INI reader that skips leading whitespace, and possibly other control bytes, on a line would still treat "\v\x1a[k=v" as a section header. So the writer's rule has to look past the leading characters the reader ignores. I need to confirm which characters the reader actually skips and make the writer's test match that set exactly, rather than just checking the first byte.

Stripping the bad prefix silently would alter the user's key without telling them. Refusing is better, because the error names the rule. The new test row pins this down with a key that mixes a whitespace byte (\v) and a non-whitespace control byte (\x1a) before '['. It expects the same rule text as the plain ";k" case, so the message wording stays unchanged.